Several sources do not match the formatting the project expects. Short constructors and one-line accessors such as the TBlobField constructor and AsVariant are split across lines, and some calls wrap where the line still has room. Other places run past the limit or have trailing comments out of line. Running the formatter over these files should leave them unchanged. Behaviour must not change.

The blob field code wraps things that fit on one line. The TBlobField constructor that takes a TFieldType only calls SetDataType(type). The AsVariant body is one ternary that returns Variant::Null() or Variant(AsString()). The std::string construction in AsString is split in two. The wider column limit the formatter applies seems to allow each of these on a single line, so I join them. Nothing they do changes. The same happens in the binary field's AsVariant and in the fake dataset's AddFieldDef, while its count_if and cursor_ expressions stay on two lines but break at a different place.

The opposite case appears in the tests. Some lines run over the limit, and a single-line switch in the mutation test also needs fixing, so these get wrapped. Two hand-laid byte tables in the page tests are easier to read in their fixed grid. I fence those with clang-format off and on rather than letting the tool reflow the bytes. Since only layout moves, the existing tests are the check. They should build and pass unchanged, and a second formatter pass should produce no changes.